The report command mishandles file names and says the wrong thing for some sections. FILE and the -o path are decoded with the local 8-bit codec, and the written path is printed in a display form. Names whose bytes are not valid text in that codec can fail to load or come back different, so a script cannot reuse the printed path. A section that has profiles whose total area is too small is still reported as having no profiles. Reports without -o should be created in the user's own folder inside the temporary folder, not the shared one. Every command should handle names and messages the same way.

Today reportCommand turns FILE and the -o value into QString with QString::fromLocal8Bit and prints the result with QDir::toNativeSeparators(run.path). That conversion is not guaranteed to round-trip. If a name's bytes do not fit the locale, the string no longer names the file on disk. So the load can fail, the output can go to a different name, and the printed line may not match the file that was written. I want one decoding of command-line file names that all commands share. LoadAndSolve and the other commands need the same helper, so I am putting a small FileArgument next to LoadAndSolve. It wraps io::DecodeFileName, and I print paths through io::EncodeFileName so stdout carries the bytes the system uses.

The EmptySection message is hard-coded as "Сечение не содержит ни одного профиля." I think the solver also reports EmptySection when profiles are counted but the area comes out too small, and then that sentence is wrong. A shared EmptySectionText(model) checks whether any Kind in TabOrder has Count > 0. If one does, it says "Площадь сечения слишком мала." The report command and LoadAndSolve then say the same thing, and the exit code stays kRefused.

Where the unnamed report lands is decided in RunReport, not here, so in this file I only update the comment to name the user's own folder. I still need to check that the printed path reflects whatever folder RunReport picks. Tests should cover these cases:
- a FILE and an -o name containing bytes that are not valid UTF-8 load and write correctly;
- the printed path is byte-identical to the created file's name;
- a model with profiles but negligible area gives the area message and kRefused;
- a truly empty model still gives the no-profiles text.